Skin pictures can only be decoded when they sit as separate files in a folder on disk. Some skins come packed, or their bytes are already in memory, and the loader cannot decode a JPEG or Windows bitmap from those bytes without first writing them out. Decoding from in-memory bytes should work with the same size limit and the same null-image-on-failure behaviour as decoding from a file.

Today ReadJpeg opens the file, reads it all into a QByteArray and passes that to DecodeJpeg, so the JPEG path already works on bytes. Only the file opening ties it to a path. ReadBitmap is different: it builds a QImageReader straight from the path with the "bmp" format, checks reader.size() against SizeAllowed, and only then reads. I want byte-based entry points for both. ReadJpeg and ReadBitmap would open the file, read it all and hand off to them, so the file path and the memory path share one decoder and cannot drift apart. For the bitmap I wrap the bytes in a QBuffer and give it to the QImageReader, which keeps the size check ahead of decoding instead of loading the whole image first.

A file that cannot be opened still gives a null image. Empty or truncated data should fail through DecodeJpeg or the reader and also give a null image. The header needs the two new declarations. Tests should decode a small JPEG and a small BMP from memory, and check that an oversized BMP header is refused and that garbage bytes give a null image.